When Show Next Move points at an empty place, the blinking target looks just like an empty free cell, because both are drawn with the same ring. A player cannot tell a hinted destination from an ordinary empty cell. In addition, empty free cells and waste piles show only a small mark in their middle, so it is hard to see where the place itself ends. The hint target should look clearly different from empty places, and empty cells and wastes should show the outline of a whole card.

Today, when PaintPile draws an empty pile in BoardView, kShowEmptyHintTarget falls through into the kShowEmptyCell case. Both draw CardImages().Slot(kRingIconSlot) at card size, so the hint looks the same as an empty free cell. kShowEmptyWaste draws only kRingMarkerSlot. Neither case paints anything that marks the card-sized area, which is why the place's edge is not visible.

I plan to add two card-sized pictures that are drawn for the whole pile rectangle: an empty-place outline and a separate hint-target picture. Their drawing functions come from card_painter. Redrawing these images on every paint would be wasteful, so BoardView will keep one cached image for each, held in emptyPlace_ and hintPlace_. PlacePicture rebuilds an image only when the requested size has changed, which handles window resizes and card size changes. The cell and waste cases will draw the outline first and then put their existing mark on top. That keeps the ring and marker the player knows, and adds the card boundary around them. The hint target will stop sharing the ring and get its own picture. I prefer this to picking a different slot from CardImages, because I have no sheet slot that covers the whole card.

The test deals game type 32 for a free cell and type 108 for a waste. For each, it finds an empty visible pile with that mark and takes three screenshots of the pile: as an empty place, as a hint target, and with kShowEmptyNothing. It checks that more than half the pixels differ between the hint and the empty place. It also checks that four points, 3 px in from each side, differ from the bare table, so an outline runs along every edge.